The infill label and the profile summary text are always translated right now, even when label translation is turned off. The support slider captions and the actual-speeds readout have the same problem. These texts should come out translated only while labels are translated, and in English otherwise. That keeps them in line with the rest of the interface's labels, so the UI never shows a mix of languages.

Today `infill_label` returns `tr("Infill: Hollow")`, `tr("Infill: Vase  ")`, or a percentage built from `tr_format("Infill: %1.1f%%  ")`. `profile_summary_text` builds its Printer, Style, Support and Material headings with plain `tr`. These calls translate no matter what. Every other caption follows the label setting, so these texts come out translated while the rest of the window stays English. There is already a label-aware `tr_label` for plain texts, so I switch the plain calls to it. Format texts have no label-aware counterpart, so I need a `tr_label_format` that returns `tr_format(english)` when `labels_translated()` is true and `english` otherwise. It keeps the `format_arg(1)` attribute so printf checking still works through `c_format`.

The same swap applies to the support angle and density slider captions in `MainUI::update_status_texts`, including the level name substituted into the density caption, and to both branches of `actual_speeds_text`. The format strings stay byte-identical, so the translation lookup and the printf arguments are unchanged. A test should render the infill label at the hollow position, the vase position and a normal position, plus the profile summary, once with labels translated and once without. It should check that the untranslated run gives the exact English text and that the translated run goes through the list.